In the product search panel, the price column headers read "From (currency)" and "To (currency)". This is wordy and crowds the narrow columns. The headers should just say "From" and "To". The currency should still be shown clearly somewhere near the results list, and the panel should be large enough to hold it comfortably.

Right now QMProductsTableModel keeps an m_currencyName. The controller sets it through setCurrencyName, which emits headerDataChanged for MinPriceColumn through MaxPriceColumn. headerData then wraps the "From" and "To" labels with a helper that appends " (name)" when the name isn't empty. Putting the currency in the headers makes them long in a table that has little room for them. It also adds header state to a model whose only real job is to show products.

I'll remove setCurrencyName, m_currencyName and the helper, so headerData goes back to returning the plain localized strings. In the controller I'll look up the currency name as before and put it in a muted QLabel below the products table, using the text "Prices in %@" with the placeholder filled in. If the name is empty, the label text is left empty so nothing odd shows up. The left pane now carries an extra row, so I'll widen it a bit through the splitter sizes and enlarge the default window size. A test should check that the price headers are plain "From" and "To", that the label shows the currency when one is known, and that the label is blank when none is.